A bar row with no shape code is measured differently depending on when the engine sees it. On the first computation it is treated as a straight bar "A" but gets no bent size. After the document is saved and reopened, the row has its cut length beside it, so the engine reads it as the straight-bar shorthand and gives it a bent size. For example, a 10324 with a radius text becomes 0x10324, and a 855 with a hook becomes 60x855, but only after reopening. Codeless bars should come out the same the first time as after a reopen. The reopen tests should then cover them again instead of leaving them out.

In ShapeEngine::Prepare an empty code is used as "A" only to look up CodeNo through ShapeNo. Total.Geometry.Code stays empty. Everything that later checks the code itself, probably the outline and bent-size steps, still sees a codeless bar and skips the bent size. Once the row is saved with its cut length and read back, it is recognised as an "A" and measured as one. Because of this mismatch, the document generator had to keep a left-out set, kCodesTheEngineStillChanges, which holds just "". The two reopen tests passed it in so that no codeless rows were made.

My fix is to have Prepare write "A" into g.Code when it is empty, and then compute CodeNo from that. The other way would be to teach each later step to treat an empty code as "A". That spreads the same special case across several places, and it is the kind of partial handling that caused this bug. Setting the code once makes the first computation match what the reopened row already produces. I still need to check whether a row that was given no code and is then shown or saved should now show "A". Since the reopened row is read as an "A" anyway, a saved "A" should be consistent, but anything that tells codeless rows apart after Prepare needs a look.

With the engine fixed, the generator no longer needs its exclusion mechanism. I'm dropping kCodesTheEngineStillChanges, the leftOut_ set, and the filtered shapes_ vector. The constructor goes back to taking just the seed, FillBar picks from kGeneratedShapes directly, and FillStraightBar picks "" or "A" half the time each without the fallback and early return. The <set> include can go too. Both test call sites drop the second argument. Those reopen tests are the check: over seeds 1 to 8 and the .KTX and .XML formats, plus the fixed seed 20261214, documents with codeless straight bars, with and without hooks and radius text, must save identically after reopening.